A large JPEG cover art is refused when its full-size decode would exceed the decode budget. A 3000 x 3000 progressive 4:2:0 JPEG needs about 63 MB and the cover limit is 48 MiB, so the song shows no cover at all, even though it is only ever drawn a few hundred pixels across. When the whole picture is wanted at a known smaller size, the JPEG should be decoded at a reduced size that still covers that size. This uses far less memory, and the cover appears instead of being skipped.

Today DecodeJPEG reads the header, takes image_width and image_height as the fixed size, and sizes both the pixel budget and the picture from them. Nothing lets a caller say the picture is wanted small. So a big cover fails the MaxBytes check even though libjpeg can scale by 1/2, 1/4 or 1/8 in the inverse DCT without ever producing the full-size pixels. I'll add a Fit point to Limits. When Keep is left at its default, meaning the whole picture is wanted, and both Fit sides are positive, I pick the largest power-of-two denominator, at most 8, that still gives output at least Fit on both sides. I set scale_num to 1 and scale_denom to that value, call jpeg_calc_output_dimensions, and take w and h from output_width and output_height.

The loop looks one step ahead, using the rounded-up size at 2·denom, which matches how libjpeg rounds up its scaled dimensions. That call can longjmp on error, so it gets its own setjmp wrapper, like readHeader. A crop request in Keep is given in full-size coordinates, so when Keep is set I leave the scale alone. Full and the picture then come out in scaled pixels. The TooLarge message should still report the picture's own size, so that lambda reads image_width and image_height rather than the scaled w and h.

The test should build a 3000 x 3000 progressive cover and first check that it is refused at 48 MiB. With the budget raised to 128 MiB, it should decode to sides of 375, 750, 1500 and 3000 for the various Fit values. It should then fit within 48 MiB at 1/8, and a Keep request should still decode at 3000.